The batch tool's --designs folder can quietly overwrite the plots file it reads when a design file there is that same file, whether by its name or through a hard or symbolic link. The batch should refuse to start and say which design file would clobber the plots. Design files should also be replaced in the same way every tool replaces a file, so none is ever left half written.

Right now DesignFolder::write does its own replacement. It makes a temporary with mkostemp inside the folder, sets the mode that open computed from the umask, writes the text and fsyncs it, then renames the temporary onto the target. After that finish() syncs the folder. The scenario-lines saveDesign and the results file each roll their own version of the same dance too, and scenario-lines cleans up with a ".saving" sibling. I'd like all of them to go through files/replace_file.h and its replaceWith, so one shared routine handles the mode, the sync and the cleanup. Then mode_, the umask plumbing, finish() and the local lowered helper can go away, and core::lowerAscii takes over case folding in nameFor. Callers of finish() still need checking and removing.

The bigger hole is a design file that is the plots input. outputIsInput compares only against the results path, by stat. I'll swap it for a files::FileIdentity of the plots file, or of standard input when that is the source, and only when it is a regular file. Then I'll add fileThatIs, which walks the folder's *.trench entries and compares each one's identity. Any match fails with the design file's name and the plots name. Tests should cover a plots file symlinked and hard-linked into the folder, plots fed on standard input, and a folder with no match going ahead as before.